Every attachment and every new database uses the single program account read from the environment, with a built-in fallback. Tests against a private server need to act as that server's administrator or as separate operator accounts. Callers should choose the account, and a file opened in-process should not need a password.

Today `accountDpb()` takes no arguments. It fetches `databaseAccount()` itself and always inserts both the user name and the password into the DPB. Each caller, whether `Database::connect`, `makeDatabase` or `setForcedWrites`, is therefore tied to that one account. The fallback to `Database::kUser`/`kPassword` also forces a fixed password even where none is asked for. I want the account passed in, so `accountDpb(const DatabaseAccount&)` only builds the block from what it is given. I also want an empty user or empty password to be left out rather than inserted as an empty string, because the default account for a local file will be the owner's name with no password.

The header needs a forward declaration of `DatabaseAccount` and a revised comment. Every caller has to pass an account: `connect` gains an overload, `makeDatabase` takes one, and `TestDatabase::makeReadOnly` can reuse the helper instead of building its own DPB. Tests should check that attaching to a file works with only the owner's name. They should also check that a server database made as the administrator accepts a separately created operator.